The pure path helpers (joinPath, parentPath, lastComponent, standardize, isBelow, isSameOrBelow) and TimePoint are meant to live in the base namespace rather than platform. This file still calls them through platform, so it has to follow the move to keep building and keep the layering clean.

In this file, fixtureContext takes a home, takes its parent as the fixture root, and builds an EngineContext from forFixture(root). It sets the home, the Trash and the desktop entry folder. If a "tmp" folder exists under the root, it becomes the only temporary root. The only platform-qualified helpers it uses are parentPath and joinPath. Everything else, such as EngineContext and forFixture, really is platform code and stays that way. So I only switch those two calls to base, which matches how the other callers are being updated, some through using-declarations and some with explicit qualification.

I am not adding forwarding aliases in platform. Leaving the old names reachable would let the two homes for the helpers drift apart. Nothing changes in behaviour: the root, the Trash, the applications folder and the tmp check all stay the same. The check that matters is that this compiles against the new headers, and the existing peak-memory benchmark should probably run unchanged.